The status report tests only build and pass on POSIX systems. They fork and reap processes by hand, and they build expected paths by gluing "/agent-state.json" or "/base-state.json" onto the data directory. They also compare the raw JSON output against a path spliced in unescaped. On Windows, paths use backslashes, and in a JSON string those backslashes are doubled. There is also no fork or waitpid there, and no always-present process owned by another user. I want these tests to build and pass on Windows as well, while checking the same behaviour on Linux as they do today.

Right now the tests build every expected message by taking `dir.str()` and appending a literal slash and file name. Examples are "no state file {}/agent-state.json" and "cannot read the state file " + dir.str() + "/base-state.json". The `{}` placeholder is then replaced with the directory. That only matches what the code prints when the separator is a forward slash. On Windows the program builds the path with the native separator, so the expectation drifts from the real text. Matching how the code joins paths means asking `TempDir` for the same thing: `dir.File("agent-state.json")`. I'll make `{}` stand for the whole state-file path and update the case comment to say so.

The raw-mode cases are trickier. There the error message sits inside a JSON string, so a Windows path's backslashes come out escaped. Dropping the raw path into an R"(...)" expectation would fail. I don't want to hand-escape, or to parse the output and compare fields, because the test's point is that the whole output is byte-exact JSON. So I'll add a small helper. It dumps the string through nlohmann::json and strips the surrounding quotes, which gives the text exactly as it appears between the quotes. On POSIX the helper changes nothing, because nothing in a temp path needs escaping there. The other raw checks parse the document first and then compare a decoded field with starts_with, so those only need `dir.File(...)`, not the escaping. The same applies to the "last rollback … cannot read …exe-location.rejected" check in the rejected-versions test.

ProcessRuns is the other POSIX dependency. It forks a child that calls `_exit(0)`, reaps it with waitpid, and checks that the pid no longer counts as running. I'll switch to `platform::Process::Start` on the TEST_CHILD helper program with the arguments "exit", "0". The test reads `Pid()`, then calls `Wait()`, and asserts the exit succeeded before checking `ProcessRuns(pid)` is false. The temp-dir and statebook tests are moving to the same helper and process abstraction, so this keeps them consistent. It also lets me drop `<sys/wait.h>` and `<unistd.h>`. One edge case: after a reap the pid could in principle be reused. That was already true with fork, so nothing gets worse.

The `ProcessRuns(1)` check asserts that a process of another user counts as running. Pid 1 has no meaning on Windows, and nothing there is reliably running under another account. I'll guard that one expectation with `#if !defined(_WIN32)` and a short comment saying why. I won't fake it with some arbitrary system pid. The 0, -1 and 1<<40 checks are portable and stay as they are.

Other things need attention outside this file. TEST_CHILD has to be defined for this test target in the build, and the child program needs an "exit" mode that exits with the given code. That probably already exists for the temp-dir and statebook tests, but I still need to look. `TempDir::File` must return a `std::string` that concatenates with string literals, which those assertions assume.

What the tests should pin down stays the same: the exact plain-text messages with the full state-file path, and the exact raw JSON output with that path escaped the way JSON requires. For processes, a reaped child's pid reads as not running, and invalid pids are rejected.